The program records nothing after a ping-sites run from the Ping Sites view. Once the view is closed or re-pinged, the run and its per-unit results are gone. The program now has a journal file in its own folder. Each ping run should leave in it one record of the run: its kind, how it ended, total/succeeded/failed counts, the site list file and the settings used. Each unit's result should also be recorded. If the journal cannot be written, the user should be told once, and the runs should carry on normally without repeated messages.

The Ping Sites view starts an engine run over the listed sites, reports each unit through its listener, and ends the run when the engine finishes. None of this reaches a persistent record. The application now creates a journal in the program folder and hangs it on the program state as `state_.journal`. The upload view and the import view already start a journal run on launch, wrap their engine listener so results pass through the journal, and tell of a journal failure when a run ends. The Ping Sites view needs the same. This file is its test, so here I pin down the behaviour the view must have.

The natural approach follows the other views. On launch, start a journal run of the ping kind with the ping settings text. Add the listed sites, and put the journal wrapper in front of the view's own listener as the request's listener. If the engine fails to launch, drop the wrapper. At run end, call TellJournalFailure unless the view is closing. I could instead record results directly in the view's own result handlers. The wrapper already exists and keeps the other views consistent, though, so I would rather reuse it than duplicate the writing. Exactly what the recorder writes belongs to the journal's own tests. This test only has to show that the view's runs arrive in the program's journal.

The first test points `state_.journal` at a Journal in a temp dir and sets `currentSiteFile` to "/fleet/east.bin". It pings one answering unit and one silent unit with settings 1, 1. After the run ends it flushes, because the writing happens on a writer thread. The runs table must then hold exactly one row: kind 1, ending 1, total 2, one succeeded, one failed, the site list "/fleet/east.bin", and the settings text "Max Wait Response=1; Max Resend=1; Max in Parallel=100". The results, joined to their units and ordered by host, should give outcome 1 for the answering host and 2 for the silent one. Those numeric codes are what the journal uses today, so the test reads them back literally.

The second test covers the failure case. The journal points into a folder that does not exist. The failure is discovered on the writer thread, so the first run's end may or may not have seen it. I flush after the first run to make sure it has been found, then re-ping. Both runs must finish: `runsFinished` must be 2 and the unit's results must still read "SUCCESS:". Among the shown prompts, exactly one message may start with "Journal not written: ". This proves the telling happens once per program, not once per run, and that a broken journal never stops pinging.

The includes grow to cover the journal, the journal file name, the test row reader and TempDir, plus algorithm, string and vector for the count and the expected rows. Other dialogs that may ping now take a prompts object so they can tell of failures. That is why the single-device dialog test gains a ScriptedPrompts.